The digit-drawing helpers only take an int, so any number past the int range cannot be passed in whole. This matters most for the ten-digit padded display, whose ten places are more than an int can fill. Scores and similar counts should draw correctly at full width, including values past the int limit. Negative values should still show as zero.

DrawNumber and DrawNumberPadded take an int value, clamp negatives to 0, and peel off digits with v % 10 and v /= 10 into GridCell lookups. DrawNumberPadded always draws exactly ten digits, but an int tops out at ten digits with a leading 2. So the top places can never show anything past that, and a larger total has to be narrowed before the call, which is probably wrong at the caller. The fix is to widen the parameter to long long in both the definitions and the header declarations. The digit count loop and the working variable in DrawNumber, and the working variable in DrawNumberPadded, also become long long. The remainder is cast back to int for GridCell, since it is always 0 to 9 after the clamp.

I prefer widening the helpers over clamping at each caller, because the padded form clearly expects ten full digits. Existing int callers convert implicitly, so they keep compiling. Callers that pass a wider type still need a look. Tests should pin down 0, negatives drawn as zero, 9999999999 in the padded form, values above INT_MAX in DrawNumber with the right digit count and left-aligned offset, and that only the last ten digits appear when a value has more than ten.